Our game modules can't save their state and restore it later, so a device can't be resumed exactly where it was left. Modules also can't report the game and score being played, so no records can be kept. Each module should offer resume and score reporting, and the test that pins every module's exported interface must expect this.

Right now the ModuleInterface test, which is parameterised over ModuleCase, expects each built module to define exactly Initialize, Finalize, Iterate, SetTime and ZeroMiss. Automatic is added only when the case is automatic. The contract is gaining an extension: StateSize, SaveState and RestoreState, which a module must export together, plus ReportPlay, which stands alone. Since our modules are meant to implement all of it, the exact-set check would fail once they export the new symbols. The expectation is an equality check, not a subset check, and it has to stay that way so stray exports are still caught.

So I'm adding all four names to the base expected set for every module, and keeping Automatic as the only per-case difference. I'm not making the new names conditional per module, because every one of our modules should carry the full extension. A partial state set would then show up as a failure here.

Other tests need the same update. The cook_game export check in the module file tests probably has to list the new names as well. Behavioural tests of save, restore and report go through LoadedModule.